Scanning every process through the /proc helpers costs more than it should. Each lookup starts again from the root path, builds a full path and reads the file into a freshly allocated string, and a scan repeats that many times per process. It also trusts the tree it is given: a fake tree used in tests can hold a symlink, pipe or device in place of a normal file, which can send a read elsewhere, hang it or make it read without end. I want per-process reads that are cheap, that cannot be stalled or redirected that way, and that can tell a reused pid from the old process.

Today the header offers listPids, field, effectiveUID and executablePath. All of them that read a process's files take the root as a std::filesystem::path plus a pid, so each call probably joins a full path, opens it and reads into a std::string. field returns an owned std::string too. A scan that asks several questions of every process therefore allocates again and again and walks the whole path each time, even though the answers come from a handful of tiny kernel-made files.

There are two causes. First, nothing keeps the root open, so relative opens are impossible and every call pays for the full path. Second, /proc files report no size, so a reader cannot size its buffer up front and falls back to growing a string. The fix I want is to open the root once, as a Root holding a descriptor, and reach each process's files from it by a short relative name built into a fixed array by ProcessFile, with no allocation. File text goes into a FileText holding a 4096-byte inline array and a spill string that is used only when the text does not fit. fieldView then returns a view into that text instead of a copy. Rebuilding paths with std::filesystem, the way the present API invites, would keep exactly the cost I am removing.

readFile reads until a read does not fill the buffer. It opens without following links and without blocking, and it refuses anything over a mebibyte. That makes a planted symlink, FIFO or device in a fake tree fail quickly instead of redirecting, hanging or flooding the reader. The return value is a plain bool, since every caller only needs to know whether it got text.

For pid reuse, processes() returns an Entry per numeric folder, with the pid and the folder's inode, in ascending order. A new process under an old pid gets a new folder inode, so a caller can tell the two apart. owner() gives the owner of a path under the root. For a process folder the kernel keeps that as the effective uid whatever the process's dumpable state, so it can probably stand in for parsing the Uid line from status. readLink fills a caller-provided 4096-byte buffer. I am splitting pathFromLink and absoluteArgv0 out of executablePath so the text handling can be tested without a tree. pathFromLink covers the " (deleted)" suffix and returns nothing for a program run from an anonymous memory file.

Edge cases to handle: a text of exactly 4096 bytes fills the buffer and needs one more read returning zero before it is known to be complete. Longer text moves into the spill string, which view() must prefer. ProcessFile has 64 bytes, enough for a pid, a slash and the short names used. The old path-based functions stay, so callers can move over one at a time. The implementation file and the callers still need their own changes.

Tests should check that a symlinked file in a fake tree is refused, that a FIFO fails without hanging, and that an oversized file is rejected. They should check that texts of exactly 4096 bytes and of more are read whole, and that fieldView trims leading blanks as field does. They should also cover pathFromLink with the deleted suffix and with a memory-file target, absoluteArgv0 with relative and absolute argv[0], and that processes() is ascending with inodes filled in.